The file stream class that the wave document reads and writes through still uses lowercase method names borrowed from std::fstream, such as is_open, tellp, seekp, ignore and fail, while the rest of the code names methods in PascalCase. The borrowed names also mislead: tellp and seekp suggest a separate put position, but the stream keeps one position for both reading and writing. I want the stream's whole interface, and every caller of it, to follow the project's naming, with names that say what each call does. Behaviour must not change.

WaveDocument drives the stream through is_open, close, open, tellp, seekp, path, mode and identity. OpenWave closes any open file, opens the given path and loads it. LendFile records the position with tellp and closes the file. TakeFileBack reopens with the stored path and mode and then seeks back with seekp. LoadWaveFile and DeclinePastRefusal close the stream when the refusal does not keep it open. The stream's own comments describe tellp as the position of the next byte to be read or written, so there is one position and the "p" suffix is wrong. The lowercase names look like std::fstream while the class behaves differently, for example its open never creates a file.

I am renaming across the whole interface rather than adding PascalCase wrappers next to the old names. Two names for every call would double the surface and leave callers inconsistent. Open, Close, IsOpen, Tell, Seek, Read, Write, Sync and Size map directly. A few need thought. The stream already has a nested enum called Mode, so the accessor cannot also be named Mode; OpenMode says it is the mode of the last successful open. I use AtEnd rather than Eof so it does not blur with the kEof constant, Failed rather than Fail, and Skip rather than Ignore, since the call passes over bytes. LockRange, UnlockRange, Identity and PathStillNamesOpenFile, along with the private RecordError and FillBuffer, are renamed the same way. The system calls ::open, ::close and ::pread keep their qualified names inside the implementation.

Every caller has to move with it. That means this file, the save path in CheckFileUnchanged and WriteCart, and probably the RangeLock helper and the tests. Comments that mention get(), peek() or lastError() need the new names too. Nothing in the logic changes: TakeFileBack still returns true when nothing is lent and still reopens read-only files read-only. The existing tests should build against the new names and pass unchanged. The lend-and-take-back round trip, which must restore the same position and mode, is the case most worth checking still holds.